Two cases in the alarm checker fail to ring a line that should ring. First, if a once-only alarm fires and the user adds the same alarm again within that minute, the new line never fires and stays in the list. Second, if the system clock is set back across a minute in which a line already rang, whether that line rings again depends on whether some unrelated line happened to match in between. Both cases should ring reliably.

Right now the per-minute memory (firingMinute, firedInMinute) is reset only inside firedEarlierInMinute. That function runs only after a line passes the hour, minute, state and repeat checks. So after a clock is set back from 7:30 to 7:29, the memory keeps 7:30 unless some line matches at 7:29 and triggers a reset. With a 7:28 neighbour, the 7:30 line is then treated as already fired and skipped. With a 7:29 neighbour, it rings. I want every clock reading to clear the memory when its minute differs from the one stored. I also want it to clear the per-pass reached counts. Otherwise, when a notice holds the pass past a minute boundary, lines reached in the old minute would be compared against the new minute's firing counts.

The once-only case comes from counting firings for "只响一次" lines too. The line is removed as it fires. A re-added identical line is then reached once, compared against a stored firing count of one, and skipped forever. A once-only line cannot fire twice because it leaves the list, so it needs no memory at all. I only consult and bump firedInMinute for repeating lines, and I fold the increment into firedEarlierInMinute so the check and the record stay together. Tests should cover two things. One: a once-only line re-added in its own minute rings on the next pass and leaves the list. Two: a clock set back rings a daily line again whether the other line is at 7:28 or 7:29. The existing test for identical lines ringing once each must keep passing.